Calling the global isFinite with no argument currently returns whatever the number conversion of a missing argument yields, instead of the fixed answer scripts expect. isFinite() with no arguments should always return false, so that scripts relying on that behaviour keep working.

Today the isFinite global calls arg(a, 0), converts the result with in.toNumber and returns std::isfinite of that. With an empty argument list the answer therefore depends on what arg supplies for a missing slot and on how toNumber converts it. I haven't confirmed what that is for this interpreter. If it comes out as a finite number, isFinite() wrongly reports true. The expected behaviour is that isFinite() is false in every version, so the result should not depend on conversion of a placeholder at all.

I'll short-circuit on a.empty() and read a[0] only when an argument exists. I'm not touching arg(), since isNaN, escape and others share it and rely on its default. When an argument is present, the behaviour stays exactly as before, and toNumber still runs on it. Tests should pin down isFinite() as false, plus isFinite(1) true, isFinite(NaN) false, and explicitly passed undefined going through normal conversion.